The CLI gives no way to see which serial ports exist, what device each one points to, or whether some other process already holds it. Users end up guessing the port name and only learn that a port is busy when a command fails. A `ports` command should list each port with its device path and say whether it is free or in use.

The test harness already creates simulated sensors that expose a `linkPath()` and a `slavePath()`. The new command probably needs to enumerate COM-style names, resolve each link to its target, and report availability. I plan to detect "in use" by opening the device without blocking or taking it as a controlling terminal and trying a non-blocking exclusive `flock`. That matches how a second process holding the port would show up, and it is probably the same lock the tool takes when it connects, though I still need to check that. Opening the port and talking to it would be intrusive and slow. Merely checking that the path exists would miss contention. A port that cannot be opened at all also needs a sensible label.

The output format should be tab-separated, one line per port: the name, then "link -> target", then "free" or "in use". That keeps it easy to grep and to pin down exactly. The test creates two sensors, holds an exclusive lock on the second from the test process, runs `ports`, and checks that it exits with 0. It then checks that the COM1 and COM2 lines match exactly. It filters to just those prefixes because the host may have other ports. The test needs `<sys/file.h>` for `flock`.